The shared support code (base types such as URL, Json, Data and the data/string helpers, plus the testsupport utilities like ScratchFolder) now lives in its own `velmoria` namespace. It no longer sits next to our `zirudeze` code. The facade tests still refer to it as `base::…` and `testsupport::…`, so they no longer build. These tests need to compile and behave exactly as before under the new names. Their includes should also follow the project's convention: quoted project headers grouped after the file's own support header, not angle-bracket includes.

Today the facade test file sits inside `zirudeze::testing` and relies on unqualified `base::` and `testsupport::` names. These cover the insert body built with `base::Json`, the upload through `base::dataFromString`, the `testsupport::ScratchFolder`, and `base::URL::fileURL` for the file upload. Those names used to resolve because the shared code sat in a reachable namespace. Now it is under `velmoria`, so every such reference needs the `velmoria::` prefix. I could add a using-declaration or a namespace alias at the top of the file. But the neighbouring test helpers, the realtime fake client, the storage support and the benchmark all spell out `velmoria::base::…` directly, so I'll match them.

The includes get the same treatment as elsewhere. The angle-bracket project headers (issuereporting, storage/FileUpload, testsupport/ScratchFolder) become quoted includes, sorted after "FacadeTestSupport.hpp" with the blank line between the groups gone. Only the spelling and order change. The headers themselves stay the same, so nothing should resolve differently. I still need to check that the include paths still find these files when they are written in quotes.

With the longer qualified name, the insert call is too long for one line, so I break the chain into `.insert(...)` and `.executeDiscardingValue()` on separate lines. The file-URL argument also grows, but it stays a single argument under the existing indentation. No assertion changes. The tests still check the POST method, the Bearer token header, the "hello, storage" and "png bytes" contents, and the single Authorization value. Building and running the existing tests is the check here; no new test is needed. The other facade test files that still use bare `base::` will need the same treatment. I should also search the project for any leftover unqualified uses of `base::` or `testsupport::`.